Ending a card drag leaves too much to chance. Each way a drag can end (a normal release, cards slid home after a lost release, cards put back at once when the game cuts the drag short) should empty the hand, release the mouse if this window still holds it, and undo our pointer clip before any game callback hears of the move. Another program's clip must never be cleared. Losing focus or closing the window mid-drag must not leave cards hanging or the pointer trapped. If the table moves during a drag, the pointer should stay confined to where the table is now.

There are four ways to end a drag today. `EndDrag` handles the release. `ReturnLostCards` slides the cards home from `dragX, dragY`. `ReturnHeldCards` adds `dragCards` back to `cards`, clears them, sets `dragging` false, discards the drag images and updates the layout. `LetGo` also exists: it replays `EndDrag` at the cards' current spot when capture is taken away. Each of these paths cleans up in its own way. Releasing capture and undoing the clip are either not shared or not guaranteed to happen before callbacks run. `ConfinePointerTo` calls `ClipCursor` without recording what it replaced, so undoing it can only wipe whatever clip was in force.

I'll put the shared teardown in one private `EmptyHand` step: clear the hand, release capture only if this window still holds it, and free the pointer. `SlideAndLetGo` becomes `SlideAndEmptyHand`. The two shortcut endings become `SendCardsHome` and `PutCardsBack`, named for what the cards do, and the header comment states the contract for all three endings. `LetGo` goes away. Whoever calls it on a capture change probably needs to move to one of the other endings, and that caller needs a look. The clip gets remembered state: what we asked for, what the system set, and what it replaced. We restore only while our own clip is still in force. `DragTo` re-confines so the clip follows a moved table. A `CardsInHand` accessor lets the window and keyboard code inspect the held cards without reaching into the region. The window should cancel the drag on `WM_DESTROY` and react to `WM_KILLFOCUS`.

Edge cases: every ending must do nothing without a drag. A foreign clip set mid-drag must survive both re-confining and freeing. The cards-removed and cards-added callbacks must see an empty hand and a free pointer. Tests should pin each ending's no-op, the clip restore, and callback ordering.